Opening a workbook cannot be stopped once started, so a front end that reads a large sheet in full has to wait for the whole read. The workbook interface also still says it holds the first sheet only, though any chosen sheet or delimited text file can be read.

Today the workbook header declares the `Workbook` interface and also `OpenWorkbook`, pulling in `Regional`, `SheetChoice` and `<memory>`. The sheet-rows header does the same with `StreamSheetRows`, `ReadHeaderRow` and `ReadFirstRows`. So every user of the bare interfaces drags in the opening machinery. Meanwhile `OpenWorkbook` runs `ReadSheet` to the end with nothing a caller can use to interrupt it. I'll strip both headers down to the interfaces and move the opening entry points into a header of their own under workbook/open. That header is one place a stop can be threaded through without widening the plain interfaces. The `Workbook` comment should say "a sheet" and list delimited text, because the choice and the CSV reader already allow both.

`OpenWorkbook` gains a `StopRequest` that it hands to the cells. It catches `ReadingStopped`, finishes what was read and returns it. The comment there says a caller that asked to stop keeps none of it, so returning partial cells does no harm. `HeldSheetRows` also takes a stop and ends early. The `ReadWorkbook` wrapper goes away. In its place, the front end's cell dump reads row by row and calls `startsOver` if out-of-order rows force it to rewrite after some lines were already written. Every file that used these functions through the old headers needs the new include; the CSV and other tests are among them. Tests should check that a stopped open returns without a fault, and that held rows stop once asked.